The template popup in the editor slows down badly when a template name is very long. Each name goes into the popup list whole, and the list lays out every row in full at every paint, so one huge name makes every repaint cost in proportion to its length. The rows should look exactly as they do now, with the same visible start of each name, but opening and painting the popup should cost about the same however long a name is.

Today `popupTemplate` builds each row as the padded number ("  1 : " and so on) followed by `m_templateNameNotifier->getString()`, with nothing cut. The grid is a fixed 138 pixels wide, so anything past that is never seen, yet the list still measures and lays it out. I'll give the width a name, `kTemplateRowWidth`, and use it for both the grid size and the space left for the name. That space is the row width minus `horizontalAdvance` of the number prefix, measured with the list's own `fontMetrics()` after the main window's font has been applied. The name is then passed through the shared `visiblePart` helper in appsupport, which the library rows also use. It returns the text as it is when its length in UTF-16 code units is no more than the width in pixels. Otherwise it keeps a leading part that reaches past the width, so whatever the list shows or clips is what it showed before. I reuse this helper rather than `elideText`, because the list, not this code, decides how to draw the overflow, and adding an ellipsis here would change what users see.

Edge cases are names shorter than the width, names with surrogate pairs near the cut, and two-digit numbers, whose prefix is a different width. A test should open the popup with a name of millions of characters and check two things: the visible row text matches what the full name gave, and the time or amount of text measured does not grow with the name's length.